Several test files each carry their own small private helper that asks whether something is at a path, and the copies have drifted: the found-file command tests and the file-command window tests check with lstat, while the CUPS print test checks with stat. We want one shared, documented existence check in the common test support code, with a single clear meaning: a dangling symbolic link counts as present. All those tests should use it. Today a fix or a change of meaning has to be made in three places, and readers cannot tell whether the difference between the copies is deliberate.

Right now the found-file command tests define an anonymous-namespace `exists` that calls `::lstat` and reports success on a zero return. The window-level file command tests have a copy of the same function, byte for byte. The CUPS print test has a third `exists` that uses `::stat` instead, and uses it for `running()` on the socket path and to check that the cups-pdf backend and PPD are installed. Nothing shared offers the check today, so each test file carries its own.

I want the check to live next to `readFile` in the test support module: a declaration in its header with a comment saying a dangling symbolic link included counts, and the definition in the source next to the `TempTree` code. I am choosing lstat semantics because that is what two of the three copies already use. It is also what the trash and rename assertions need. When a file has been moved away, the test must see that nothing is at the old path at all, not merely that nothing resolvable is there. Keeping a separate stat-based variant would keep the ambiguity this change is meant to remove.

The one behavioural difference falls in the CUPS test. With lstat, a socket path or a backend/PPD path that is a symbolic link pointing nowhere would now count as present, where before it counted as absent. For the socket, which the private cupsd creates itself, this should not matter. For the installed backend and PPD, a broken symlink would now get past the skip check, and the test would then fail further on rather than skip. That case is probably rare on a real install, and it produces a visible failure, not a silent pass. I accept it for one consistent meaning, but I should keep it in mind when reading that test's output.

Beyond the header and source, each of the three test files drops its local helper and calls the shared one through the `test::` namespace. In the CUPS test I also rewrap the long skip condition so it still reads cleanly. I should check that every file still includes whatever it needs for `::unlink` and the other POSIX calls it keeps. The support source needs the stat header; it probably has it already, but I'll confirm. I also need to make sure no other test file has yet another private `exists` that shadows or collides.

No new test is strictly required, since the existing assertions exercise the helper on real files, trash contents and absent paths. If I add one, it should pin down the documented promise: a symlink to a missing target reports true, a regular file reports true, and a path that was never created reports false.